On the row layout of the four-operations worksheet, the answer key handles long division badly on the last line of each column. There is no room under that line above the footer ribbon. A quotient with its remainder, such as "948, kalan 86", either crowds everything else down to a tiny size or runs past the column's separator line. The key should keep such an answer beside its question after the "=", with the remainder on a second line under the quotient. It should stay readable and inside the column, and the key's other answers should keep their size.

Today rowKey gives every answer one size: the line's size, or the largest size at which every answer fits its place. An answer that still does not fit moves under its line if that line has room below it. The room below ends above the footer ribbon's ink, so the last line of a column has none, and its answer stays on the line, smaller if need be. A long-division answer with "kalan" is long, so one such answer on a column's last line drags down the shared size or overruns the column. I plan to split a comma-separated quotient into two left-aligned lines stacked within the line's own height, and to give those split answers a separate shared size: the largest at which each fits. Shrinking everything for one awkward cell is what the current code does, and it is the problem. Wrapping every answer would waste the space the other lines have.

In the rendering test I need data rows that make this happen in row form: long division at 5 and 2, 5 and 3, 5 and 1, and 4 and 3 digits, plus basic division, so the remainder path is reached across several operand sizes. The red-pixel check counts red ink to confirm the answers were drawn, but the key's title is red too. That could let a key with missing answers pass. So I skip pixels inside the title's effective box, padded by 2 px, when counting, while still checking every red pixel's bounds.

The layout test should pin down the details. A quotient ends with "," and its remainder starts with "kalan ". The two-line answers share one size smaller than the common size. The remainder sits left-aligned under the quotient. The quotient starts after the question's text. Both lines end before the column's separator.